The include-layering check has no rule for a new "solid" folder. Code there would fail the check, and cli and ui could not include it. Solid code should be allowed to use math and profile. The cli and ui front ends should be able to use solid.

The kMayUse map in the include-layering check lists, for each source folder, which folders it may include. Today the keys are math, profile, drawing, app, report, cli and ui. A "solid" folder has no entry, so the check can't judge includes from it. It probably also rejects any include of solid/... from the other folders. I'll add a solid entry allowing math, profile and solid itself. It stays beside drawing, so it must not reach drawing or app. I'll also add solid to the allowed sets for cli and ui, since those are the front ends that will call into it. Report and app do not need it yet, so I leave them unchanged. That keeps the layering as narrow as it can be.

While I'm editing, I'll split the packed map entries onto one line each so the layering reads cleanly. A test should check that solid may include math and profile but not drawing. It should also check that cli and ui may include solid while report and app may not.